Record nodes are allocated with plain `new` and released by hand, with the texts-then-delete pair copied into every place that frees one. A list can hold hundreds of thousands of nodes. I want nodes to come from small local memory blocks and to be given back through a single path wherever one is discarded. Callers that expect a node must keep getting one.

Today `NewRecordNode` uses nothrow `new`, while `Append` uses throwing `new`. `LoadRecords`, `DeleteRecordsOfCategory`, `FreeNode`, `RemoveAt`, `Destroy` and a test each repeat the same `FreeRecordTexts` and `delete`. If the way nodes are allocated changes, every one of those copies has to change with it, and any missed `delete` would free a block it did not allocate. So I am adding one maker beside the list code and one freer. The maker takes a `LocalAlloc` block, placement-news the node into it, and clears `date` and runs `InitRecordNode`. The freer returns early on null, frees the texts, runs the destructor and calls `LocalFree`. Because the freer handles null, call sites like the scratch record in `LoadRecords` drop their own null checks.

`NewRecordNode` keeps its contract of returning null when memory runs out. `Append`'s callers assume they always get a node, so it throws `std::bad_alloc` when the maker fails, which matches what `new` did. Tests should confirm three things: a made node starts in the same reset state as before, freeing null does nothing, and the list churn test still passes when nodes are dropped through the freer. Every remaining `delete` of a node still needs to be found.